The desktop cat costs too much while it is doing almost nothing. Today the whole figure is painted again on every frame, even when the cat is sitting, lying or asleep and looks the same from frame to frame. This wastes CPU and compositor work, and that matters for a companion that runs all day. Painting should cost little when nothing visible changes, and the cat must still look sharp and move as smoothly as before.

Right now paintCat draws the shadow and then calls paintFigure, which applies figureTransform(t) to the painter and paints every part of the figure from scratch each frame. Moving or resting, the vector work is the same. I want to render the figure into an offscreen image and reuse it. I only repaint that image when its look changes or when its limbs have moved on a step. The look is the pose, bellyUp, facingRight, whether the cat is dead, whether music is playing, the device pixel ratio, and a version that setEnvironment bumps so that a new breed or outfit invalidates the image. A step is 0.05 s on the move and 0.1 s at rest. I also repaint when t goes backwards. I keep FigureLook as a struct with a defaulted operator== so the comparison stays one line.

The cache is easier to reason about than skipping frames higher up. The image is keyed around the feet anchor, and I keep the translation outside it so that the place can still change every frame. paintFigure needs the transform passed in as a parameter, because the caller has to build it relative to the anchor. I also want peekDepth included in that anchor. When I lay the image in, I snap it to whole device pixels so the image is never resampled. Tests should check that changing the environment forces a repaint.